In the sphere display-list test, one declaration sets up both looked-up list handles on a single very long line. That line is hard to read and review and likely exceeds the project's line-length style. It should be reformatted for readability without any change in behavior.

The test OneListPerExactRadiusBuiltOnFirstUseThenReplayed draws a sphere of radius half, then nearlyHalf. It then declares two const GLuint values, list and second, in one statement. Both come from LookUpShapeList with SolidSphereKind, one for each radius. Everything sits on a single line that runs far past a normal width, so the second call is easy to miss.

I'll keep the single declaration and just wrap it, putting second on its own continuation line and lining it up under list. Splitting it into two separate const declarations would also work, but wrapping keeps the pairing obvious and changes nothing else. The semantics stay identical: the same calls in the same order, and the same assertions after them. These check that ShapeListCount is 2, that both handles are valid lists that differ from each other, and that there is no GL error. No other code needs to change, and the test should still pass as before.